Appending to a data document is slow. Every small block of an interview, a version or the end blocks goes to the file as its own seek and write, so one operation costs dozens of trips to the file layer. Reading an interview also takes two reads, because its values lie just before the trailer that is read first. The appended bytes of one operation should reach the file together when the operation ends, and not later. A crash must still leave the file as it stood between operations, and a flush must still carry everything written. A failed write should offer Retry/Cancel.

Today CIntDocFile serves reads from a window that Fill starts exactly at m_pos and sizes to at most kWindow, resizing a QByteArray on every fill. Every Write drops the window where it overlaps and goes straight to the inner file. On failure it records the error and takes length and position back from the file. An interview is read trailer first, then the values before it, and those values fall before a window that begins at the trailer. That costs a second fill. Writing an interview is many small appends, each with its own seek and write.

For reads, I let the window reach back kWindowBack before m_pos, clamped to 0 and to m_length - kWindow, so trailer and values come from one read. Fill fails when m_pos is at or past the end, or when the read does not get past m_pos. I keep one buffer of kWindow bytes for the life of the view and track its filled length in m_windowLen, so a fill no longer reallocates. That lets me use a std::vector instead of QByteArray. Drop just zeroes the length.

For writes, I could buffer everything until Flush, but then a crash leaves whatever the buffer held, and the header's promise about crashes breaks. So gathering only happens inside an explicit, nesting batch, and the outermost EndBatch pushes the gathered bytes in one write before the operation returns. A Batch RAII helper takes a plain platform::File and dynamic_casts it, so callers that hold some other file simply get no gathering. Its destructor still ends the batch on an early return. Which document operations open a batch (interview, version, end blocks) is work in the document code that still needs a look.

The edge cases decide correctness. A write that does not follow the gathered run contiguously, or that comes outside a batch, or that would push the run past kGatherLimit, first pushes what is gathered. A block of kGatherLimit or more, in practice a directory, goes straight through rather than being copied. A gathered write still drops any overlapping window, since the inner file does not yet hold those bytes. A read pushes first if the span it might touch, at least kWindow past m_pos, reaches the gathered start; that covers a fill. SetLength discards the gathered run if it is cut off entirely, and otherwise pushes it. Flush pushes before flushing. I factor the positioned inner write into WriteInner, so Push and Write share the drop, seek, error and m_innerPos handling. On a direct failure Write still reloads length and position from the file.

When a push fails at batch end, EndBatch asks Retry/Cancel with the write-error message and loops on Retry. After Cancel, Push has kept the bytes at m_gatherStart, the offsets the document was already given, so they go out in place before any later write or flush, or any read that reaches them. EndBatch returns false so the caller knows.

A test should wrap an inner MemFile that counts its writes. Five one-byte appends inside a batch should reach it as a single write, and a read during the batch should see them. A failed gathered write answered with Cancel should keep its bytes and write them at their own offsets before the next write.